Billboard sprites are drawn at their native size no matter how large the frame is. Now that the screen can be opened larger than 320x200, sprites look tiny next to the geometry. The camera should be able to scale sprites so they keep their proportion to the scene.

Today draw_sprite takes the camera depth z from the face's first clipped vertex and sizes the sprite as bitmap width and height times scale, divided by z through div64. Nothing in that formula depends on the frame. Once gfx_set_frame_size allows frames up to 2560x1200, a bitmap meant for 320x200 covers a much smaller part of the view. The scaler itself now handles the frame's pitch and the larger widths through gfx_frame, so only the size computation is missing. I considered reading gfx_frame inside draw_sprite and working out a ratio from it. Instead I'm putting an integer multiplier on the Camera, sprite_scale, which camera_create sets to 1. The caller picks the factor, so the size computation stays independent of the video module, and existing cameras keep their current output.

I multiply before dividing, as int64 products of dimension times scale times the multiplier, to avoid truncating early and to keep room against overflow. z is at least 256, so the division stays well defined. Whoever enlarges the frame still has to set the multiplier on the camera. A test should check that with the multiplier at 1, w and h come out the same as before. It should also check that at a larger value, such as 6, they grow about in proportion, within one pixel of rounding.